Today the delivery loop hands a dispatch's e-mail straight to the mail service. When that service refuses it, the e-mail is tracked separately as "owed" and handed over again later. An e-mail can therefore go out without the dispatch record saying so, or the reverse can happen, especially across database outages. Instead, queuing an e-mail should be tied to recording the dispatch's outcome, so the mail is owed exactly when the dispatch says it was sent. The room's mail senders then handle delivery from there.

Right now Delivery holds a MailSender and calls it directly from sendEmailDispatch. sendSmsDispatch carries a mailRefused flag. When that flag is set, the SMS outcome becomes SmsSentMailOwed, and DispatchClaims::write inserts a row into uitmeldmail in the same transaction. tick() then hands those refused e-mails over again. Two paths decide whether an e-mail goes out: the live send and the owed-mail retry. Neither is bound to the moment the outcome row changes.

I want sendEmailDispatch to stop sending and only queue. DispatchClaims::record now takes an optional outbox::OutgoingMail. Its write queues that mail through outbox::queueMail inside the outcome's transaction, and only when the UPDATE actually changed a row. If another station or a bulk close got there first, nothing is queued. Unrecorded outcomes carry their mail, so retryUnrecorded queues it after an outage without any double send.

With that in place, Delivery no longer needs a MailSender at all. I can drop the member, the constructor parameter and the mailRefused argument. Console then builds m_delivery without mail. SmsSentMailOwed goes away. tick() keeps OwedMails only so that e-mails an older mail service once refused still get queued; its comment should say that.

Tests should pin down three things. The outbox gets a row exactly when the outcome is written. A lost race, where zero rows are affected, queues nothing. An outcome held through an outage queues its mail once when it is finally written.